The game only draws at its natural size, and on large, high-density screens the board and tiles come out tiny. Users want to set a whole-number scale through the clumpout.scale resource and have tiles, background, frame and window sizes grow with it. A picture set that no longer fits the screen at that scale should be refused, the same way a set too large for the board already is.

Today commit_tile_images returns nothing. It moves the set's pixmaps into the TileImages target as loaded, and paint_cell copies each tile at its natural size with XCopyArea. To scale, I would rather enlarge every pixmap once, when the set is committed, than scale on every paint. Then painting a cell stays a single copy at any scale. Scaling can fail, through an X request or through a size check, so commit_tile_images has to return -1 and the loaders have to treat that as refusing the set.

That failure must change nothing in the target. So the fit check (tiles_fit_board_at_scale against board.columns and board.rows) and the scaling of every enabled state's images, plus the background and frame, all come before anything is written to the target. Disabled states are skipped. Each of the three loaders then reports its usual "can't create pixmap" error and returns -1. run_game switches its refit check to the scale-aware helper.

Drawing must scale as well: the clear, the copy and the box rectangle. Tests should pin that the WM size hints equal the unscaled sizes times the scale.